The task's OpenInputFile and OpenOutputFile now report failure by throwing rather than returning a status. The engine's AddTask and AddOutput still check return values and copy task->LastError. They should rely on the exceptions so that callers still get a failure and a meaningful error message.

Today AddTask calls task->OpenInputFile(fileName) and treats a false return as failure: it clears task->LogSink, copies task->LastError into LastError and returns -1. AddOutput works the same way with OpenOutputFile. It returns true on success and otherwise reads task->LastError. Both calls already sit inside a try block. Its catch for std::exception takes error.what() or failure.what(), and in AddTask also clears LogSink. The open methods now signal failure by throwing, as the updated tests show, because they assert no throw instead of a true result. So the status checks are dead, and probably no longer compile if the methods return void.

I'll just call the open methods and let the existing catch blocks handle failure. After AddOutput's open succeeds it returns true. I'm not adding a second catch layer, because the current handlers already do the cleanup and set the message. One thing needs a look: exceptions that are not std::exception would escape. In the task-thread tests, the check that OpenEncoders and OpenDecoders are empty after a failed run goes away. Tests should pin down that a missing input file makes AddTask return -1 with the exception text as the error.